When two runs of the program work on the libraries at the same time, the last one to close overwrites the archive with its own copy, and whatever the other run added is silently lost. A window that only looked at a library still writes it back, so it too can undo another run's records. Neither run's work should ever be lost: a run that changed nothing should leave the archive alone, and a run whose archive was changed by someone else meanwhile should keep its work somewhere and say where. Batch updates run together should all land.

Today CloseLibraries packs the user library from the working directory into its archive on every close, and SaveLibrary rewrites an archive on the spot. Neither remembers what the archive looked like when it was read. So with two runs open, the later close replaces the archive with a copy that never saw the other run's records. A window that only browsed the library does this too. A batch run such as --update-library reads, adds a record and writes back, and two of those running together drop one of the records.

There are two kinds of writer, and I want to treat them differently. The window can stay open for a long time. Making it hold a lock for the whole session would block every other run, so it holds none. When OpenOne finishes, I record a stamp of the target archive (device, inode, size, modification time in nanoseconds) and a crc32 over the working table and memo files. At close, if the checksum still matches, nothing is written. If it differs and the archive's stamp no longer matches, another run has written it. In that case this run's library goes into a file beside it, named from the library's base name plus "-YYYYmmdd-HHMMSS" and ".LIB", and the returned error names both paths. A batch run, with a new HoldLocks setting, takes the archive's lock in OpenOne before reading and keeps it until the close. Its read–modify–write then runs strictly one after another, and it always finds the stamp it recorded. While writing, the window briefly takes the same lock with a 10 second limit, so its check and write cannot interleave with a batch run's.

Edge cases need care. If the archive does not exist yet, there is nothing to protect, so the "changed meanwhile" branch applies only when the target is a regular file. After any write, whether to the target or aside, I record the stamp and checksum again. A later SaveLibrary or close then compares against this run's own last write and does not see its own file as foreign. The stamp compares the inode as well as the time, because a rewrite that replaces the file is caught even when the size and time happen to match. I considered comparing checksums of the archive contents instead, but a stat is cheaper and enough here.

The header comments for CloseLibraries and SaveLibrary need to describe this: write only when changed, go beside the archive when another run changed it, and neither run's work is lost. The State struct gains the stamp, the checksum and the lock.

The tests have to pin down both paths. In the first, a window opens, a second run adds a record and closes, and the window then closes without changes; reopening must still show the other run's record. Next, both add a record, the other closes first, and the window's close must fail with an error naming UserLib.LIB and the aside file. The aside file must exist, and the archive must hold only the other runs' two records, not the window's. In the second test, four forked children hold the locks, each adds a record to the built-in library and saves. Every child must exit cleanly, and all four records must be present afterwards, compared after sorting because the order is not fixed. The test needs fork, waitpid and std::sort.